The filesystem listing command only recognises NTFS volumes. Pointing it at a FAT or exFAT image or disk, such as a camera card or USB stick, fails with "no NTFS volume found", even though the scanner already understands those filesystems. Users need the listing to find FAT and exFAT volumes, both bare ones at sector 0 and table partitions, and to show their live and deleted entries the way it does for NTFS. FAT16 superfloppies written by mkfs.fat or cameras with unusual geometry should be recognised too.

Right now FindVolumes probes sector 0 and each partition start, reads one sector, and stops unless IsReadableNtfsBootSector accepts it. Only then does it call FillNtfsPartInfo. Any FAT or exFAT volume is dropped before a PartInfo is built, so RunFsList ends up with an empty list and reports that no NTFS volume was found.

I plan to turn that single gate into a chain. NTFS is tried first, then a usable FAT boot sector, then exFAT. Each branch fills the PartInfo with its own filler: FillNtfsPartInfo, FillFatPartInfo or FillExfatPartInfo. A sector that matches none of them returns as it does today. I keep NTFS first so existing behaviour doesn't change for volumes already handled. The FAT and exFAT checks and fillers live in their own headers, so this file needs those includes. The duplicate-start check and the zero-read fallback stay as they are. The error text and the comment on FindVolumes need to name all three filesystems. Whatever does the actual listing downstream probably dispatches on the filled PartInfo, but that still needs a look.

There is a catch with FAT16. IsFat16BootSector currently requires GeometryOk. mkfs.fat and cameras often write small volumes with 32 sectors per track and 4 heads, so such a superfloppy would still be rejected. I'll drop the geometry condition for FAT16. That matches FAT32; here the "FAT16" text at offset 54 plus the other field checks is signature enough. The tests should add a FAT16 superfloppy from mkfs.fat and an exFAT partition image, each listing at least one live and one deleted file by path.